The connection state carries its own bundle of optional callbacks for the SOCKS5 handshake, such as failure box, proxy success, main-loop start and overflow. Each is null-checked and sometimes falls back to the message box. These answers should live with the client's other hooks, be set in one place and always be called. The end-to-end SOCKS5 test has to keep working under that arrangement.

Today the SOCKS5 end-to-end test builds a ConnHooks aggregate and assigns it to s.hooks, passing three lambdas and an empty overflow slot. Fail and Succeed check each std::function before calling it, and Fail falls back to c.msgBox when showFailure is empty. Start also assigns these hooks one by one. I want one client-level hook set, wired once at start-up, so that the connection calls c.hooks.showProxyFailure, proxySucceeded, startMainLoop and ringOverflow with no checks and no fallback. ConnHooks and ConnState::hooks then go away.

In this test I reach through client->c.hooks and set only the three hooks the handshake uses. Those calls are now unchecked, so any hook left unset in the test must already hold a callable default, probably from WireHooks or the Hooks struct. I still need to confirm that. The fuzzer and the Socks5Test fixture need the same change. The overflow test then sets ringOverflow directly. The test should still record the failure box text, "succeeded", and the main-loop start.